With ASan enabled and full allocation stacks requested, clang builds still use the quick unwinder. The full-stack setup only turns on under GCC, so Qt leak suppressions can't match Qt frames under clang. It should apply to clang ASan builds too.

Right now the block that asks for full allocation stacks is gated on __SANITIZE_ADDRESS__ together with PENTAZO_FULL_ALLOCATION_STACKS. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, at least in older versions, probably does not define it and signals ASan only through __has_feature(address_sanitizer). So a clang ASan build with the full-stacks option set silently drops the block. Leaks inside Qt, whose libraries keep no frame pointers, then stop at the first Qt frame and can't be matched by the suppressions.

I'll derive a single local macro, PENTAZO_ADDRESS_SANITIZER. It is set from __SANITIZE_ADDRESS__ first, then from __has_feature when that exists. The __has_feature test sits in its own nested #if so compilers lacking __has_feature never evaluate it. The existing condition then checks this macro instead. A check should confirm the full-stacks path is active in both a GCC and a clang ASan build, and inactive without ASan or without PENTAZO_FULL_ALLOCATION_STACKS.